When a JPEG photo is turned into a PDF page and nothing about it changes (no size limit, no greyscale, no rotation from an orientation tag), the page is still drawn from decoded pixels. The PDF ends up far larger than the photo, and the picture's original compression is lost. Such a JPEG should go into the PDF as its own compressed data. Its metadata should be left out: Exif/GPS, IPTC, XMP and comments. Anything the photo changes on the way in should still be drawn from pixels as now.

Right now imagePagePDF loads the image, moves loaded.image into a local Image and throws cannotRead if it is empty. When a size limit is active it may produce a JPEG. Otherwise the page is drawn from raw pixels, so an untouched photo loses its compression, and the lossless pixel data is much larger than the source. I want to check the source's own bytes first, before the image is moved out, while loaded.properties and loaded.image are still available to compare against.

Passthrough only fits when loading left the picture as it was. So I skip it when imageOptions.grayscale is set, when loaded.properties.orientation is above 1 (the image has been turned), or when the JPEG's frame size differs from the loaded image's width and height. I read the whole file, but only if it is at least 4 bytes and no more than 256 MiB. I parse it with readJpegInfo, which now also records precision and the SOF marker. Through widelyReadable I accept only 8-bit baseline, extended or progressive frames with 1 or 3 components, because those are what every PDF reader decodes. CMYK and other frame types fall back to pixels. Then jpegWithoutMetadata drops the APP1, APP13 and COM segments and copies everything else byte for byte, the ICC and Adobe segments included. The result becomes the jpeg the existing path already embeds. Any failure returns nullopt, and the old pixel route handles the page.

Tests should check three things. A stripped JPEG with a comment injected appears once in the PDF, byte for byte, and the comment text is gone. Greyscale produces no DCTDecode. An orientation-6 file gives a turned 200×300 page. The stripping function also needs its own test: Exif, IPTC and comment segments go, ICC stays, and non-JPEG or truncated input yields nothing.